When someone types a dog's AGX ID without its hyphen, say "0010201" for 00102-01, the check reads it as member 00000. It then refuses with the generic membership-issue box, which gives no clue what went wrong. The refusal should say IDs are written nnnnn-nn and suggest the ID they probably meant.

Today normalise() splits at the first hyphen. With no hyphen the member part is empty and the whole text becomes the dog part, so "0010201" does not fit and TzEdit1Exit shows membershipIssueText and cancels. I don't want to change how the ID is read, because "1203" refusing as member 00000 is pinned by a test and guessing a split could accept the wrong dog. Instead I'll add a small agxid helper. It trims the text and, only when exactly seven characters remain and all are ASCII digits, returns the first five, a hyphen and the last two. Anything else returns nullopt. It returns an optional QString, so the header needs <optional>.

In TzEdit1Exit the above-range information box stays first. After it comes a new branch that shows hyphenMissingText(meant) as an error and still cancels, and membershipIssueText remains the fallback. Tests should cover " 0010201 " giving "00102-01". They should also check that six or eight digits, a hyphenated ID, a letter O in place of a zero, empty text and "1203" all give nothing. One more case should check that "0010201" shows the exact new Stop-box text and cancels.